The string table's tests are wordier than they need to be. Two separate tests both load the compiled-in English table: one checks that it holds exactly the entries the windows use, and the other checks that a few texts come through exactly as written, trailing blanks included. Several tests also declare a one-off named array only to loop over it once.

I want these tests shorter and easier to read, in line with the tidying going on across the other test files. Every assertion they make today must still hold, so no coverage is lost.

At present, CompiledInStringTable has two tests that each build StringTable::english(). The first walks the ids the windows use, collects them into a set and compares its size with table.size(). The second builds a local array of pairs. Each pair holds an id and its expected text: "&Hang up " with its trailing blank, the "wan't" sentence, and the launch-list text. The test compares each one through table.text(id) and then checks that MainFrm_RunProgramsInList and MainFrm_PopupRunProgramsInList share a number. RejectsAMalformedLineOrARepeatedIdNamingTheLine and the MenuText ampersand test follow the same pattern. Each declares a named array, badLines or cases, and loops over it immediately.

Nothing here is broken. The cost is reading noise. Two tests cover one table, and throwaway arrays sit on top of loops that could name their data inline. I am folding the exact-text checks into the first test and renaming it so the name says it checks the texts as written for every entry. I am keeping a short comment about trailing blanks so the reason for the "&Hang up " case is not lost. The size comparison stays ahead of the text checks, and the shared-entry check stays at the end.

For the loops, I am iterating directly over braced initializer lists instead of named arrays. For pairs, the first element is written as std::pair { ... } so the list's element type is deduced from it, and the remaining brace pairs convert to that same type. The alternative, spelling out the pair type or keeping the named array, is exactly the verbosity I am trying to drop. For the malformed lines, the literals differ in length, but each decays to const char*, so one element type is deduced. I also inline the QByteArray assembly straight into the StringTable::parse call instead of holding it in a local first.

The parse test needs care on one point. The header comment is line 1 and "1\tAbout" is line 2, so each bad line has to stay on line 3 for the "line 3" check in the message to mean anything. That holds because the prefix is unchanged. I am shortening the trailing valid line from "2\tFor updates" to "2\tX". That line only needs to be well formed and carry an id different from 1. "1\tAbout again" still repeats the id of line 2, so the repeated-id case keeps its meaning. The comments after each bad literal have to stay attached to their entries. The last one, the id of line 2, moves to after the closing of the list.

In the MenuText test, all six pairs stay as they are, including the "&&& x" case and the Æ case, now packed more tightly. The failure output still streams the original text, and the StringTable::parse failure output still streams bad and the message. Other test files are being tidied in the same spirit, with string-literal and merged-test changes, but this file needs no new includes as far as I can tell. It still needs a quick look that std::pair's header is reachable, as it already was for the named arrays.

No behaviour of the code under test changes, so the tests should pin down the same facts as before. The table holds exactly the used ids. The three texts match character for character, including the trailing blank. The two launch-list ids coincide. Each malformed or repeated line is rejected and named as line 3. Each ampersand case renders as expected. The build should confirm that both initializer lists deduce one element type.